The command-line parsing accepts option mistakes it should reject. An output option with no file after it, the same output given twice, or an option passed to a command that does not take it (for example `--force` on history or copy) can slip through, be misread, or write something. Each of these should print the usage and write nothing, like other bad command lines already do.

The BadCommandLinesShowTheUsageAndWriteNothing test lists argument vectors that must produce the usage text and leave the directory untouched. Today it covers wrong argument values and counts, such as history with a non-numeric id or an extra id, and report with missing arguments. It does not cover option errors. I need the parser to treat four things as usage errors: a trailing `-o` with no value (survey), `--force` on a command that does not take it (history and copy), and `-o` followed by `--output` on one assess call. The last case matters because silently letting the second value win would hide a user mistake. The parser fix is in the tool source and still needs a look; here I add these vectors to the existing table so they go through the same usage-and-no-files check.

I am also tightening CopiesKilledAtAnyMomentLeaveNothingOrTheWholeDatabase. It calls freshTarget() before every kill, so each interrupted copy starts from a clean target. I want it called once before the loop, so later runs start from whatever an earlier killed copy left. That state is either nothing or the whole database, and the test should still show that after each kill. This probably depends on how copy treats an existing target, which I need to confirm so the loop stays meaningful and does not just fail early on every later run.